Two of our measurement tools each carry their own copy of the code that builds the lilv world. Each copy has the same list of system LV2 directories, puts LV2_PATH in front of that list, and loads every plug-in. The copies have already drifted: one checks for a failed world and the other does not. Plug-in discovery should behave the same way in both tools and be defined in one place, so a fix to the search path reaches every tool.

Right now the peer-aliasing tool and the other measurement tool each define their own systemLv2Paths constant. It starts from "~/.lv2:/usr/local/lib/lv2:/usr/lib/lv2" and adds "/usr/lib/<arch>/lv2" when KESTRIN_LIBRARY_ARCHITECTURE is defined. Each tool also has its own static loadWorld(). That function creates the world, puts a non-empty LV2_PATH in front of the system list, sets LILV_OPTION_LV2_PATH and calls lilv_world_load_all. The only real difference is that the second tool returns nullptr when lilv_world_new fails, and the peer-aliasing copy does not check. This is duplicated logic that is already drifting. I plan to move it into one shared loadLv2World() that both mains call. I considered keeping one tool's version and copying it over, but that keeps two copies that will drift again.

The shared function should keep the null-world check, because the second tool tests for nullptr after the call and main depends on that. The peer-aliasing main does not test the result, so it behaves as before when lilv works. The shared code needs KESTRIN_LIBRARY_ARCHITECTURE defined for whatever target builds it, so I need to check the build definitions. I also need the includes and the LilvWorldPtr and LilvNodePtr wrappers to be reachable from it. While I'm in the second tool I'll remove its duplicate <cctype> include. A test should confirm that LV2_PATH entries are searched before the system paths, and that an empty LV2_PATH is ignored.